In the packet-quality code, `Quality::result` builds three Python lists of tuples: gaps, repeats and CRC faults. It does so with three copies of the same allocate, fill and bail-on-error loop, and only the tuple layout differs between them. This makes the function long, and it means any fix to the error handling has to be made three times, with room for the copies to drift apart. I want the repetition gone, so each list is described only by how one element becomes a tuple. What Python callers receive must stay exactly the same, including on failure.

Right now `result` first fills a dict of per-APID counts. It then repeats one pattern three times: `PyList_New` sized to the vector, return nullptr if that fails, then for each element call `Py_BuildValue` with a format. The formats are "(HKHH)" for `Gap`, "(HKH)" for `Repeat" and "(KKHHH)" for `CrcFault`. If the build fails it returns nullptr; otherwise it places the item with `PyList_SET_ITEM`. The three loops differ only in the element type and the build call. The shared part is exactly where a mistake in reference handling or error propagation would hide, so keeping a single copy of it is the point.

I'll add a static member template on `Quality`, parameterised on the element type and a callable. It creates the list, calls the callable for each element and returns the released list, or nullptr with the Python error left set. Each call site in `result` then becomes a lambda holding just its `Py_BuildValue` call. The format strings and the `unsigned long long` casts move into the lambdas unchanged, so the tuple layouts stay as they are.

There are other ways to remove the repetition. I could give `Gap`, `Repeat` and `CrcFault` each a method that converts itself to a tuple, or build the tuples through a table of format strings. The first spreads Python API calls into plain data structs that have no other reason to know about Python. The second doesn't fit well, because the argument lists differ in count and type and varargs can't be built generically. A template helper that takes a lambda keeps the conversion right next to the format it uses, and it stays type-checked.

For failure handling, the helper's list is held in `Ref`, so an early return drops the partly filled list. That should be fine, because list deallocation tolerates the NULL slots that were not yet set. This is the same situation the current loops are in. Empty vectors give empty lists, since the loop never runs. At the call site I now construct all three `Ref`s and then check them together before the final `Py_BuildValue("(OOOKO)", ...)`. A failure in any one of them still makes `result` return nullptr. The ownership stays the same: `PyList_SET_ITEM` steals the item reference, and the `"O"` format in the final build takes its own references, so the `Ref`s still release theirs.

Nothing outside `result` should need to change, because its signature and return value are the same. Still, it is worth checking whether other code in the file builds lists the same way and could use the helper. Tests should pin down the exact returned structure. That means a dict of counts, then the gap, repeat and fault lists with tuples in the current field order and types, and the idle count in fourth position. They should also check that entries stay in vector order, that faults stay in stream order, and that empty inputs give empty lists instead of None.